When the device at the far end of a serial port stops reading, asynchronous writes wait forever once the terminal's output buffer fills. This stalls a kavo-cli download and the Live sender with no error and no way forward. Synchronous writes already have a time limit, but asynchronous ones do not. Every write should fail after a bounded wait: the time its bytes need on the wire plus a margin. The failure should be reported as a timeout, the port should stay open, and writes should work again once the far end resumes reading.

Today `CSerialPortUnixBase::write` gives `WriteToDevice` a deadline only when `m_openMode` is `IoSynchronous`, computed as `kSyncWriteMsPerByte` per byte plus `kSyncWriteMsConstant`. In asynchronous mode the optional deadline is left empty, so a full pty or UART buffer with a silent receiver blocks the caller until someone closes the port. Any failure is also reported as `ErrorWriteFailed`, even when the cause is a timeout, so callers cannot tell a stalled line from a broken one.

I plan to give every write a deadline. Synchronous writes keep their current formula. Asynchronous writes get `LineTime(m_line, size)` plus `m_writeMargin`, so a large write on a slow but working line is not cut short, while a dead receiver is caught soon after the bytes should have left. The margin needs to be settable: tests use 50 ms, and the download options probably gain a `writeMargin` that passes through to it. An `ETIMEDOUT` from `WriteToDevice` should map to `ErrorTimeout`, with other errors still mapping to `ErrorWriteFailed`. Each call computes its own deadline from now, so a second write after a timeout waits its full time again rather than failing at once. The port must stay open after a timeout, because the device is still there.

The test on a pty sets the margin to 50 ms and keeps writing 4096-byte blocks from an async task until one returns -1. It then checks `ErrorTimeout` and `ETIMEDOUT`, that a short write still fails, and that `isOpen` is true. After the far side is drained, a 6-byte write must succeed. The task waits only up to `kPatience`; if the write never returns, the test closes the port to release the stuck thread and fails instead of hanging. To support this, the pty helper needs a drain that reads until the line has been quiet for 100 ms.